Several source files each define their own small file-local helper under the same generic name. There are two `Ask` helpers in the simulated-drive and replay tests, and two `ColourOf` helpers in the hyperlink control and the scan dialog. Each works on its own, but if sources are ever compiled together as one unit, the duplicate `ColourOf` definitions collide. A reader searching for `Ask` also lands in the wrong file. Each helper should have a name that says what it does, so the names stay unique across the project. Test behaviour and on-screen colours must not change.

In this test file, `Ask` sits in an anonymous namespace. It builds a `CSimDrive` from `InstantConfig()`, looks up a simulated disc with `FindSimDisc(discName)`, and returns an `Exchange` for the CDB and allocation length it is given. Every test here but the full-reply configuration test calls it. `SimConfiguration`, `SimWriteSpeeds`, `SimAdip` and `SimPrerecorded` all go through it with a disc name, a CDB constant such as `kGetWriteSpeeds` or `kReadAdip`, and a length. The replay test has its own file-local `Ask`, which takes a `CReplayRecording&`, a drive index, a CDB and a defaulted length, and returns an `Asked`.

The anonymous namespace keeps each helper private to its own translation unit, so the project builds today. That protection only holds while each file is compiled on its own. If files are merged into one unit, both anonymous namespaces become the same namespace. The two `ColourOf` functions have the same signature and the same body, so they become a straight redefinition. The two `Ask` functions differ in their parameters, so they would probably still resolve as overloads. Even so, an overload set spread across unrelated test files is confusing, and it is fragile if either signature drifts. Apart from any build concern, a bare `Ask` tells a reader nothing about what it asks.

I could move a single shared `ColourOf` into a common header instead. For the colour helper that has some appeal, since both bodies do the same COLORREF-to-`wxColour` unpacking. But it would add a cross-module dependency between a control and a dialog just to share three lines. The two `Ask` helpers cannot be merged at all, because they drive different objects and return different types. Renaming each helper for its role is the smallest fix that keeps every file self-contained. So I am using `AskDisc` here and `AskReplay` in the replay test, and `LinkColourOf` and `PenColourOf` for the colour helpers.

In this file the change is purely mechanical. I rename the definition and every call site: the per-medium profile loop, both write-speed tests, the ADIP checks for the NovaDisc, Orbtek, Kairo and no-name discs, and the prerecorded checks for Magnat and Helix. The arguments, the expectations and the byte offsets they read stay exactly as they are. If I miss a call site, the compile fails immediately, so nothing can silently keep the old name. In the replay test, two lines get long enough after the rename that they need rewrapping. That is formatting only.

The same pass over the related test sources also adds a list of every operation code the simulated drive answers. A vocabulary test then checks that each of those codes is sent, which means adding a start/stop-unit CDB to its known commands. That sits next to the renames but does not touch this file's helper. I still need to check that no other file defines an `Ask`, `AskDisc`, `AskReplay` or colour helper that could collide with the new names.

No new test is needed for the rename itself. The existing tests are the proof: they should pass unchanged with identical expectations, because only names move. What matters is that the helpers keep their exact behaviour. The disc tests must still see the same profiles, write-speed descriptors, end LBAs and manufacturer-ID positions. The replay tests must still see per-CDB answer ordering and gone-drive handling. The colour helpers must still produce the same link and legend colours.